The repository's demo card is going to carry MIT-BIH record 119 instead of record 100. The ECG diagram and printout tests, plus the express-analysis tests, still assume the demo card is record 100. They need to keep running on a record 100 card. Until they do, their checked results stop matching.

Right now the fixture's SetUp calls window.ExtractDemoStudy(). That helper downloads ZEPH_SOURCE_DIR "/demo/card/ECG1.DAT", fills in the patient page and saves it as "data/MIT-BIH 100ID 1.dat". It then extracts ECG11.dat and ECG21.dat, which the diagram tests open. The demo card is becoming record 119, and the import main-road tests now expect "MIT-BIH 119". That leaves this helper with a misleading name and pointing at the wrong data. These ECG diagram tests are built around record 100.

I will keep a copy of the old card under tests/data/mitdb100/ECG1.DAT. The helper will be renamed ExtractRecord100Study so that the name says which record it loads rather than "demo". This is better than re-checking the diagrams against record 119's beats. That would mean rederiving everything the R-peak checks expect, for no gain. Every caller has to move to the new name: this fixture and both ExpressEntry tests. The header comments also need updating. The saved file name stays "MIT-BIH 100ID 1.dat", so the downstream steps are unchanged.